Two cleanup routines in the file-writing code, one that clears temporary files left by writers that have stopped and one that clears leftovers from unfinished writes of a path, each repeat the same loop. The loop deletes leftovers only when they are regular files, never a link or a folder that happens to carry a leftover's name, and counts what it deletes. Keeping two copies of that guard invites them to drift apart. The rule should live in one place, and the behaviour and log messages should stay the same.

Today both removeTemporaryFilesOfStoppedWriters and removeLeftoverTemporaryFiles gather candidate paths while walking the directory, then call closedir. After that, each runs its own loop: lstat the path, check S_ISREG, unlink, and count only the unlinks that succeed. The copies are identical. The lstat-and-S_ISREG guard is the part that matters, since it keeps a symlink or directory sitting under a temp name from being followed or removed. If one copy were ever loosened or tightened, the two cleanups would quietly disagree. I'll pull the loop into a helper in the anonymous namespace next to writerOf. It takes the vector of paths and returns how many it removed, and both callers keep their own log line under the existing removed > 0 check.

I'm deliberately not merging the directory walks or the logging. The two functions select leftovers differently (one by stopped writer's pid, one by a path's stem) and phrase their messages differently, so only the deletion step is truly shared. Edge cases carry over unchanged. A path that has vanished fails lstat and isn't counted. A non-regular entry is skipped. A failed unlink isn't counted. Tests should pin that a regular leftover is removed and counted, and that a symlink or directory bearing a leftover's name survives. Both cleanups should report the same counts as before.